The knapsack drawing window and its weights dialog each carry their own copy of the same table of label and field positions for each item count, plus their own weight and volume limits. They can drift apart silently, so the dialog's fields should share the drawing window's layout and limits.

Right now the PkgForm source holds an anonymous-namespace LabelRows/PositionTable, and PackagesForm2 holds an identical FieldRows/FieldTable. The dialog comment even says it is "the same table as the drawing window's labels". Both callers repeat the same split: an index up to upper.size() picks from the upper row, and anything after that picks from the lower row, offset by the upper count. The dialog also defines kMaxWeight and kMaxVolume as 10 and 30 on its own, not taken from TPkgForm.

I'll move the table into the PkgForm header as a small struct with Upper, Lower, InUpperRow and X, plus one free lookup function clamped to 1..TPkgForm::MaxItems. The dialog then includes PkgForm.h and uses TPkgForm::MaxWeight/MaxVolume. I probably need to confirm those members exist with matching values. This works only if TPackagesForm2::MaxItems equals TPkgForm::MaxItems, which needs a check.

<vector> moves into the header. A test should pin down X and InUpperRow for a few counts, including the last (T) index and counts of 0 and 8.